The server core does three things badly today. When several servers share one PostgreSQL database, a client on one server never hears about changes made through another. Report generation has no home in the core, so clients cannot ask for reports and get the results pushed back. The schema also lacks the production calendar tables, which the planning grid needs to shade days off and holidays. The server core should open all of these together with the database. It should tear them down cleanly on close, and it should forget per-connection report work when a client disconnects.

Today ServerCore::open migrates the core, worker-data and parent-index schemas and then builds the handlers. After that it reports success. ChangeNotifier only sees changes made through this process. It is now being reworked to stage entries, write them through a change log at commit time, and then deliver them. On PostgreSQL several servers can point at the same database, so something has to read the shared change_log and feed other servers' entries into our sessions. Reports have no runner or handler wired into the router at all.

For the schema I add two more migration groups after the existing ones. One is ProductionCalendarStore::schemaStatements(dialect). The other is CoreSchema::changeLogStatements(dialect), which creates change_log on both dialects so the schema stays the same. Both are appended at the end rather than folded into earlier groups. That way databases that have already migrated only pick up the new steps. I'm assuming SchemaMigrator counts groups; that still needs a look.

The cluster link is created only when the dialect is PostgreSql, and only after buildHandlers. It needs the db, the session registry and the notifier, so the notifier must already exist. If its start fails, open sets the error, calls close and returns false, the same way a failed migration is handled. SQLite stays single-process and gets no link.

ReportJobRunner runs jobs on its own connections, so it needs the database URL and not the shared QSqlDatabase. I keep databaseUrl in the private class and assign it before buildHandlers. The runner's resultReady signal is connected, with q as the context, to notifier->push for the target connection, so finished reports reach only the client that asked. ReportHandler takes the db and the runner and registers at the router like the other handlers.

Teardown order matters. The runner's jobs push through the notifier, and the cluster link also feeds the notifier. So destroyHandlers resets reportHandler, then reports, then cluster, and only then the older handlers. The runner's destructor has to cancel its jobs and wait for them, so that no queued result arrives after the notifier is gone. In connectionClosed, the runner drops that connection's jobs just as asyncSql does, before the session detaches. Both calls are null-guarded, because close may run before buildHandlers.

Tests should check several things. A report request ends up pushed only to the requesting connection. Closing that connection drops its pending job without a push. Closing the core while a job runs does not crash. On SQLite no cluster link is started and change_log still exists. On PostgreSQL, a change committed by one core reaches a session on a second core, and a cluster start failure makes open return false with the message.